The fuzz harness for the portal's HTTP requests builds its own copy of the portal's routes. It re-declares the three device API posts with its own answer helper and adds the mylist page separately. So it can drift from what the real server serves, including the server's own answers for unknown paths, unreadable requests and internal errors. The fuzzer should meet exactly the routes and error answers the running portal has, with no second copy to keep in step.

Today servePortal does everything in one body. It blocks SIGINT and SIGTERM, builds the PortalApi, MylistSessions and a GuardedServer with a keep-alive timeout of 2, then registers the /api posts, the mylist page and the exception handler that answers a 500 "internal error". The fuzz harness's FuzzServer cannot call any of that without also binding and waiting on signals. So it copied the /api/playlist_info, /api/update_playlist and /api/changeParentPin handlers and called registerMylistPage itself. Whatever handlers servePortal sets beyond those, such as the exception handler and the answers for unknown paths, are probably missing in the fuzzer.

I'll split the route setup out of servePortal into a function that takes the server, the api, the database and the sessions by reference. I'll declare it in the portal server header with a note that these objects must outlive the server. servePortal keeps the signal mask, object construction and keep-alive setting, then calls the new function before binding. Another option is to have the fuzzer subclass or wrap servePortal, but that pulls in the signal wait and listening, which a per-input fuzzer can't use.

The subtle part is lifetime. The handlers capture references. FuzzServer's reset() rebuilds the api, database and sessions for each input, so this only stays correct if reset builds them anew in the same place. I'll say that in a comment there. The fuzzer then includes the portal server header instead of the mylist page header. A test should check that a fuzzed unknown path and a throwing handler get the same answers as the real server.